In the option features window, the Close button sits at the bottom of the right column, inside the scrolling part. When the window opens smaller than its content, the button is hidden until the user scrolls down. The button should always be in view whenever the window opens, without any scrolling, so the user can always dismiss the window directly.

Today `buildRightColumn` creates `m_close` as a child of the column. It puts the button in a row with a stretch and appends that row after the column's final `addStretch`. The column ends up inside the `scroll` area, which the window's top-level `QVBoxLayout` holds. So once the window is shorter than its content, the button scrolls out of sight. I'll move the button's creation into the constructor and parent it to the window itself. The button row goes into the outer layout after `scroll`, so it stays fixed beneath the scrolling content. The click handler stays the same: close the enclosing `QMdiSubWindow` if there is one, otherwise close the window.

The outer layout has zero margins, so the new row needs its own right and bottom margins (`kPanelMargin`) to avoid sitting flush against the frame. The column keeps its trailing stretch. I should probably check whether the other editor windows have the same problem. A test should open every sub-window in the MDI area, cascade it, and check each push button. It should skip tool buttons, checkboxes and radio buttons. Each remaining button must be fully visible and lie inside the area's viewport.